The block analyses (sensitivity, probabilistic, reliability, bolt design) take their parameters as the raw text form of the wedge parameters, and each re-parses that text. They should accept parameters that have already been checked, so that callers holding parsed values need not turn them back into text.

Right now blockInputs takes a TWedgeParams and calls readWedgeNumbers on it. That converts the parameter texts the way the deterministic analysis does, raising the same errors in the same order, and it reads WaterPressureMode straight off the params to set ComputedWater. Every entry point goes through this path: runSensitivity, runProbabilistic, drawSamples, runReliability, designReliabilityBolt and the BoltForces constructor, which also keeps a copy in params_. So these analyses are tied to the text representation.

I will switch both blockInputs overloads to take a BlockParameters, fill Numbers from wedgeNumbers(parameters), and take WaterPressureMode from the same object. The header comment changes from "converts the parameter texts" to "checks the parameters". The load validation and the defaulted-loads overload stay as they are. Every caller's signature has to move in step, and BoltForces renames its member to parameters_. A test should confirm that the same invalid parameters still give the same errors in the same order as the deterministic analysis. It should also confirm that computed water pressure still sets ComputedWater.